Asking for no location leaves location in the output of photos that carry extra items. A gain map's own EXIF GPS survives `--keep=none`, and `--strip` is not covered for it at all. The embedded video of a motion photo keeps its GPS and place name under `--strip-gps`, `--strip` and `--keep=none`. Separately, dropping a motion video with `--primary-only` wipes the main picture's other XMP, such as its rating. Users who strip location expect none to be left anywhere in the file. When a carried item's location cannot be removed, the file should fail rather than be written with the location still in it.

Today, only the gain map's location is handled, by filtering its JPEG segments with a GPS-only option set. That runs only for `stripGps`. Under `keepMetadata = 0`, the gain map's own EXIF passes through untouched, which is why the current test only demands no `GPSLatitude` in the whole output when `stripGps` is set. The main picture's XMP is checked separately. A gain map whose own EXIF holds a GPS directory is never built, so this gap does not show up. Videos after the main picture are copied byte for byte, whatever the options say.

The rule I want: a carried video loses its location with `--strip-gps`, `--strip`, or a `--keep` that leaves out EXIF. EXIF is the kind that holds the camera's location for the main picture, so a `--keep` with EXIF should leave the video alone. A carried picture loses what the main picture loses. Under `--strip` that means everything but its ICC profile and the XMP that makes it a gain map. I route each item through one filter that picks between a picture and a video. A video is recognised by its kind, or by an `ftyp` box at offset 4.

I blank the video's location where it lies instead of rewriting boxes. A motion photo's index and the Container XMP record the video's length, and moving bytes would also break the chunk offsets inside the video. Same-size edits keep every offset valid. Filtering cannot always work, though. If the video cannot be walked, writing it unfiltered would break the promise, so the file is refused as `DamagedImage` with the detail "its motion video cannot be read to remove its location". Some metadata may go beyond what was asked, such as an ExtendedXMP that holds location. That goes into a notes string that is appended to the extras outcome, and each note is added once.

Two things elsewhere also have to change. `FakeVideo` needs a real `mdat` box so that a walkable video is what other tests feed in. The `--primary-only` path re-encodes the main picture, and its decoder drops the XMP. That XMP needs to come back, less the properties that describe the dropped items, so a rating survives.

For tests, the gain-map case gets a gain map built from an EXIF payload with its own GPS. The check becomes: no `GPSLatitude` anywhere, and no run of eight 0xAB bytes, which the EXIF helper probably writes into its GPS data. I also add `--strip` with a minimum saving of 0.99, so the path where the input is kept is covered as well. The `--primary-only` test asserts that `xmp:Rating="5"` remains.

A new motion-video test walks every way the location helper writes a location: udta, per-track, loci, keys, iTunes meta, XMP, a large mdat, location in a trailer, and a clean video. For each of the four option sets, the coordinates and "Paris" must be gone exactly when location should go. Marker text that is not location must survive. The trailing video must keep its exact size. A broken video must fail with the detail above.